When someone starts Choose Module (CM) and an algorithm file is already remembered, they do not reliably get a real chance to pick a different one. The file chosen by the last CM is not carried over as the next CM's default. Also, whether the file dialog appears at all is left to the dialog layer's own choice. Every CM a person starts should show the file dialog. It should offer the remembered file as the default: the one chosen last, or the one restored from the settings at program start. A reload should still never ask. Choosing a different algorithm has to stay possible in every case.

In PICK_SETUP_FILE the path for a person-started CM begins from the current name. It clears that name when eng.prg_file_name_saved is false, then calls shell::choose_file with the algorithm mask and runtime.prg_file_path. Nothing in this path sets eng.prg_file_name_saved after a successful choice. So I expect a second CM in the same session to clear the name and offer an empty default. Nothing here asks choose_file to insist on showing the dialog either. I probably still need to check how choose_file treats a non-empty name when shell::force_file_dialog is false, because it may accept the remembered file without asking. Either way, the wanted behaviour is not guaranteed.

The fix stays local to the interactive CM branch. I set shell::force_file_dialog to true just before choose_file, so the remembered name is only a default and never a silent answer. After a successful choice I set eng.prg_file_name_saved to true, so the next CM offers what was just picked. I keep this out of engine::reload_algorithm, which should load the remembered file without a dialog. Putting the forcing inside choose_file or the settings loader would also affect paths that are meant to stay quiet, so the CM call site is the narrower place. Cancelling still returns early, before runtime.prg_file_path and the flag are updated, so a cancelled CM leaves the previous choice as it was.

The test should follow one sequence end to end. The first CM with nothing remembered offers an empty default. A second CM offers DEMO_MB.12P, with the dialog's directory set to that file's folder. A reload shows no file dialog and keeps DEMO_TF.12P loaded. Then a simulated restart: save_programmer_settings, init_engine_state, load_programmer_settings. After it, PRG_FILE_NAME is restored and shell::force_file_dialog reads true. The first CM after that start still asks, and it offers DEMO_TF.12P.

The offered value is the bare file name, and the directory is a separate field, so I compare them separately. At each step the test keeps only the dialogs of kind "file", so other dialogs cannot disturb the count. It also checks that an algorithm is loaded and which file it is.